When standard output cannot be written, for example on a full disk or a closed pipe, the command line tool still exits with success and says nothing. It should report the write failure on standard error and exit with an I/O failure status, so scripts are not misled.

Today main hands std::cout to cli::run, and whatever the command prints goes through the C++ stream with no check afterwards. A failed write to standard output is lost, and the exit status is only what the command returned. I want output to go through an ostream backed by a rom::DescriptorOutput on kStandardOutput, using the SysIo interface. Then finish() can hand back the error number from the last flush, and the result is testable with a fake SysIo instead of real descriptors.

The wrapper runs the command, then finishes the output. If that fails, it prints a message built with std::strerror to std::cerr. It turns the status into IoFailure only when the command had succeeded, so an earlier, more specific failure code is kept. main switches to the wrapper, probably with the io defaulting to the system one. importTable should flush m_out before applying changes, so that changes which could not be shown are never written. Tests should cover a failed write producing IoFailure and the stderr message, and should check that a prior nonzero code is preserved.